The host configuration struct still uses field names that mix styles, among them InstallPath, LogName, LogFileName, LogSet, ELotWUserName, ELotWPassword, EQSLUserName, EQSLPassword, and separate Freqformat flags reached through a frequencyFlags() accessor. Per-log settings sit loose next to install-wide ones. The LoTW download, the eQSL download and their tests all read these names directly, so they are hard to read and easy to confuse. The configuration should use consistent camel-case names, with the settings tied to the chosen log grouped together. Behaviour, messages and file locations must stay exactly as they are now.

Right now RunLotwDownload reads config.ELotWUserName and config.ELotWPassword to decide whether to warn "Not LoTW login or LoTW password in Morvex_Log." It also builds the report path from config.InstallPath plus "Download/lotwreport.adi". It lists tables with ListLogTablesOfSet(config.LogSet), sets the caption from config.LogName and matches with MatchReportQso. Once the configuration is reshaped, the LoTW and eQSL credentials, the log set and the QSO table (formerly LogFileName) live under config.log. installPath and logName stay at the top level, and frequencyFlags becomes a plain member that can be indexed. The database and matcher methods get shorter names too (tablesOfLogSet, match), and ShowErrorList becomes ShowListInTextEditor, which says what it really does.

This is a rename only. I keep the warning condition the same, which is an AND of both fields being empty. That means the test that sets only a user name still reaches the server with an empty password. The message text, the report file name and the since-date handling do not change. I could have kept compatibility aliases for the old names, but that would leave two spellings in use. The consumers are few and all in this project, so I update them in one go.

In this test file every reference changes. InstallPath becomes installPath in the downloaded-report comparison, in the stale-report path and in the check that no file exists. The password and user-name clears in onlyUserNameSendsAnEmptyPassword and noCredentials, and the password assignment in the failure data-driven test, move to config.log.lotwPassword and config.log.lotwUser. The eQSL download tests and the host-config loader test need the same treatment. The loader test should pin the new names to the demo profile values: qsoTable "Log_Main", logSet "Home", lotwUser "n0call", and frequencyFlags[0] set while the other flags stay false. The other call sites of the renamed helpers probably need a search as well.